A SELECT column that has no alias and is not a plain field, such as `Mt * 2` or `COUNT(*)`, comes back named "Expr" followed by a random GUID. Nobody can read that name, it changes on every run, and a test or script cannot refer to it. Such a column should instead be named by the text of its expression, written in one normalised form. Duplicate names should still be told apart, and text literals should keep their quotes.

Today, ExpandSelectList gives the column its alias when there is one. A plain field keeps its field name, with repeats suffixed _1, _2. Anything else gets "Expr" + NewGuidText(), so the name is 4 + 38 characters of noise. I want to keep the text of each select item. ParseSelectList already walks the tokens, so I can note the token index before ParseValue and rebuild the text from the tokens it consumed. Printing the parsed expression tree back out would also work, but rebuilding from the tokens keeps the user's own casing, as in `count(*)` versus `COUNT(*)`.

The spacing has to be normalised so that `count( * )` reads `count(*)` and `SUM(Mt)/2` reads `SUM(Mt) / 2`. The rules: one space around operators; no space inside parentheses, before a comma, or around a dot; no space between a function name and its opening parenthesis. A unary sign gets no space after it when it comes first, or after an opening parenthesis, a comma or another operator. Quoted strings must be requoted with their doubled quotes, bracketed names keep their brackets, and parameters print as "?".

The existing duplicate-naming pass probably needs a check to see whether it now covers expression names too. The test expects "count(*)_1" after "COUNT(*)", so the match looks case-insensitive. I'll also mark such columns as computed. The test should pin `Mt * 2` and then a list of aggregates covering the duplicate, a unary minus, an escaped literal and `||`.